The palette dialog tests each declare their own private alias for the 16-bit-per-channel colour type and mix British and American spellings in identifiers: helpers such as `greys`, test names like `RedToBlueOverGreys` and `ColourDialogsPreviewAndCancelRestores`, and locals like `buttonColours`. The dialogs and Qt themselves use `color`. Please bring the gradient tint dialog tests in line with the other dialog tests. They should use the project's shared name for the 16-bit colour type instead of a local typedef, and American spelling in every identifier. Test behaviour and expected values must not change.

Right now the gradient tint dialog test file opens its anonymous namespace with a typedef that makes `Colour` mean `RGBAColor<unsigned int>`. Most expected entries are built with that alias, for example `Colour(65280, 0, 0, 65535)` for the first entry of a red-to-blue gradient. Next to it sits a `greys(n)` helper that builds an n-entry grey ramp as a `Palette<unsigned int>`. The spelling leaks into test names (`RedToBlueOverGreys`, `ColourDialogsPreviewAndCancelRestores`) and into the `buttonColours` vector that records the end-colour button on each `paletteChanged`. None of this is wrong in behaviour. It is inconsistent with the code under test, which speaks of `colorButton1`, `endColor()` and `color1:` settings keys.

The tint and pattern dialog tests, and the main-window palette dialog tests, are being moved to a shared `Color16` name for the same type, and in the window tests to `Palette16` as well. Each file redefining its own alias is the real cause of the drift, because every file ends up choosing its own name and spelling. So I drop the local typedef and write `Color16` everywhere, including the `std::vector<Color16>` comparison in `OneAndNoEntries`. I still need to confirm that `Color16` is reachable through this file's existing includes and that it names exactly `RGBAColor<unsigned int>`. If it named a different instantiation, the `EXPECT_EQ` against `p.colors[i]` would stop compiling or compare the wrong type. I think it is probably declared next to the colour template, but I will check before relying on it.

I could have kept a local alias and just renamed it `Color`, as the window tests once did with `using Color = ...`. That keeps the per-file duplication that caused the mess in the first place, so the shared name is the better choice. I leave `Palette<unsigned int>` spelled out in this file, in the helper's return type, the empty-palette constructor and the `source` local. Switching those too is possible, but it is not needed to fix the inconsistency, and it keeps this change small.

The renames are mechanical: `greys` becomes `grays` at every call site, `RedToBlueOverGreys` becomes `RedToBlueOverGrays`, `ColourDialogsPreviewAndCancelRestores` becomes `ColorDialogsPreviewAndCancelRestores`, and `buttonColours` becomes `buttonColors`. Prose comments such as "The begin colour was not touched" are not identifiers, so I leave them as they are. Renaming a test changes its gtest name. Any filter or skip list that mentions the old names would silently stop matching, so that still needs a look.

There are no logic edge cases, because the behaviour of every test must stay identical. The literal values must survive untouched: 52224/13056 at entry 51, 255/65025 when `index2` goes to 256, 32640 for the RGB fallback of mode 12, and 21760 for the selected-only entry. So must the opacity mix at entry 51, computed from `x = 51.0 / 256.0`. The `grays(1).colors[0]` comparison still relies on the helper's first entry being black and opaque, exactly as before.

As for testing, the existing assertions are the check. The file has to compile against the shared alias, every test has to pass with the same expected colours and settings strings, and the renamed tests have to show up under their new names. A quick search for leftover `Colour` and `grey` identifiers, as opposed to comments, in this file confirms the sweep is complete.